The main window's graph-options and background right-click menus are plain popups that fill the item under the pointer. They should instead draw a raised frame around the hovered item, using the owner-drawn menu support the widgets already have. That support has to fit the class library it is built on.

The menu header defines its own TMenuOwnerDrawStateItem enum, with odSelected through odInactive, and builds TMenuOwnerDrawState as a TSet of it. The class library's StdCtrls already has TOwnerDrawState, and its comment describes the same low-byte bits in the same order. A second, parallel set type means code that takes the library's owner-draw state has to convert between the two. Worse, two headers that both declare enumerators named odSelected and the like will probably clash once they are included together. Now that the main form includes RxMenus.h and uses TRxPopupMenu for popGraphOptions and MainPop with the msBtnRaised style, those headers will be included together in more places. So I am dropping the private enum and aliasing TMenuOwnerDrawState to TOwnerDrawState. I keep the alias rather than renaming every use, because TItemImageEvent and the drawing code keep their signatures.

The edge case is bit order. I am relying on the library's set matching selected, grayed, disabled, checked, focused, default and so on exactly as the removed enum did. That still needs checking in StdCtrls. Anything that packs the raw state byte into the set also needs a look. A test should build a set from each state byte and confirm that the selected, checked and default items come out right, so the raised frame appears only under the pointer.